Every calculator window creates its CALCOLA button as an ordinary button, so nothing marks it as the window's calculate command. The CALCOLA button in each form should be recognisable as that form's calculate action and behave the same way in every window.

Right now frmbarattolo builds cmdcalcola with the same generic button() helper it uses for cmdesci. The code gives the calculate command nothing that sets it apart. Any behaviour that should belong to "the calculate action", such as a default key or a shared look, would have to be repeated in every constructor. Nineteen other forms follow this same pattern: frmRLR, frmLL, frmripple, frmEH, TrapDipoleWindow and others. I want one named helper, calculateCommand(), that takes the same object name and label as button() and returns the same kind of push button. That way each call site is a one-word swap, and any later calculate-specific behaviour lives in one place.

I am keeping the object name "cmdcalcola" and the tr("CALCOLA") text unchanged. Anything that looks up the button by name, and the translations, should then still work. The exit buttons stay plain buttons. The helper still needs adding to the shared window base. Every form that builds a CALCOLA button should switch in the same pass, so none is left out. A test should check that each form's cmdcalcola still has its name and text, still triggers the calculation, and gets the common calculate treatment.